Two recordings started within the same second get the same timestamped file name, so the second one overwrites the first. When the desktop service cannot open the recordings folder, the fallback always launches explorer.exe, which does nothing on Linux. Each recording should keep its own file, and opening the folder should work on every supported OS.

Right now the recording's file name is just a timestamp to the second, built where the start is handled, with no check for a file already on disk. A quick stop and restart, or a second start in the same second, lands on the same name, and FFmpeg writes over the earlier recording. I'll add a static helper, recordingFilePath, taking the directory, the start time and the extension. It forms "rec_<yyyy-MM-dd_HH-mm-ss><ext>" and, while that name exists, tries "_2", "_3" and so on. Keeping it a pure static function means a test can pin it down. An empty directory should yield the plain name. With that name already present, it should yield "_2". With both taken, it should yield "_3". The test should also check that ".mp3" and ".mp4" come through unchanged.

The openSaveDirectory fallback hardcodes explorer.exe. Instead I'll ask Platform::fileManagerProgram. That gives explorer.exe on Windows and xdg-open on Linux. On unsupported platforms it returns an empty string, and I still need to decide whether to skip startDetached when that comes back empty.